The instrument emulator's --pace option only slows the bytes it sends. Each outgoing byte sleeps a fixed 1042 µs, but bytes written by the host arrive instantly. This does not look like a real 9600 baud line, where a reply can only start once the host's command has actually arrived. It also means the host's exchange deadline cannot be exercised realistically. I want pacing to cost line time in both directions.

I also want a way to make the emulator send one unsolicited 0xFF, like line noise, after the reply that ends a host exchange. It should happen either once or after every such reply, so the host's handling of stray bytes can be tested.

Today send() sleeps slowMs and then, with pace, sleeps a fixed ByteTimeAt9600 of 1042 µs before writeByte. Host bytes read in run() and in sendData() cost nothing, so the pacing only covers our own line. The 1042 µs figure is rounded as well. Ten bits at 9600 bit/s is 10·10⁹/9600 ns, so I'll make the constant nanoseconds computed from that expression.

I don't want to add a sleep on receive, because that would stall reading while the host keeps writing. Instead I'll track two time points on a steady_clock. The first, m_hostByteArrives, is advanced by takeIn() each time a host byte is read: it becomes max(now, previous arrival) plus one byte time, so back-to-back host bytes queue behind each other. The second, m_ourLineFree, is where the last byte we sent finished. Our byte then reaches the host at max(now, host arrival, our line free) plus one byte time. A single sleepUntil to that point covers both directions, and afterwards m_ourLineFree takes that value. StopSignal needs a sleepUntil that converts to microseconds with ceil, so a short remainder doesn't round down to zero. The slowMs delay stays ahead of all this, unchanged. takeIn() must run both for command bytes in run() and for echoes in sendData(), and it does nothing without pace.

For the stray byte, answer() needs to know which command finishes an exchange. Model (0xA7) does, unless the model is 0x41, whose host asks for the head next. Heads, optical read and stop always do. Climatic read (0xA3) does only when the model as a signed byte is at most 60, because above that the host goes on to read the optical block. Only a Done step gets the stray byte, so an abandoned or stopped reply never does. The 0xFF goes through send() and is therefore paced and transcribed like any other byte. Once is enforced with a counter, m_strayBytes. The options need a Stray enum defaulting to Never, plus --stray-byte parsing for "once" and "every", and the help text should list which replies end an exchange.

Tests should cover both directions. With pace, a reply must not reach the host before the command's line time has passed, and consecutive host bytes must add up. For stray bytes, the transcript should show exactly one "I ff" with once, and one after each ending reply with every. It should show none after a 0xA3 reply for a model above 60, and none after 0xA7 for model 0x41. On the host side, the exchange-deadline cases that budget line time per planned byte can now run against a paced emulator.